The busy-game soak scenario only ever covers a Mega-skull that is fired and left to charge before each check. It never covers a second special-weapon attempt made while the weapon is still charging, right after a check. That interaction should also be exercised so the periodic checks catch problems with repeated or blocked special fire.

Right now BusyGame sets MegaSkullReady at frame % CheckEvery == 559 and presses ControlSpecial at 560, plus every 350 frames. That way each check finds the special weapon charging from a shot fired 40 frames earlier. Nothing ever presses special while that charge is still running. So the path where a fire attempt arrives during charging (refused, queued or otherwise handled) never runs in the soak.

I'll add a second attempt soon after each check. I'll grant MegaSkullReady at frame % CheckEvery == 5 and press ControlSpecial at == 10. That is still inside the charge from the shot at 560, assuming the charge outlasts the wrap into the next cycle, which I should confirm against the charge duration. I'm reusing the same two mechanisms, the readiness flag and the controls mask, rather than a new hook, so the scenario stays uniform. The comment needs updating to say that the checks still find the weapon charging. The bombsFired counter and any assertions on the special weapon's state at check time probably need another look, since the extra press could change what they see.